The upgrader's test suite has grown many small tests that each check one slice of a behaviour, which makes it slow to read and maintain. Some neighbouring tests are being folded together into single table-driven cases. In the port-lookup tests, the standalone test for which port is chosen for a product should no longer stand as its own case. The suite should stay just as strict about port selection.

The UpgraderPortLookups fixture has a separate table-driven test, TheHighestNumberedPortOfTheProductIsChosen, that feeds choosePortForProduct lists of names, a product id of 4130 and a generic flag. Its rows check several things. The higher-numbered MIDIIN2 or "MIDI 2" port wins. A name with trailing text, such as the one ending in "X", is not taken. A port belonging to another model ("Dravel 61") is passed over. A malformed "MIDIOUTx" name gives an empty result. The lowercase "halvik usb midi" is accepted when generic is true, "HALVIK Midi 1" alone gives nothing when it is false, and an empty list gives nothing. I am deleting this test as part of trimming the suite into fewer, broader cases, the same way the upgrader-entry, upgrade-mode and flash-tool tests are being merged.

The risk is losing those edge cases without anyone noticing. So before removing it, I need to check that port choice is still covered somewhere. That could be the listing test that holds each usable name once in both naming styles, the test that counts one unit per keyboard, or tests elsewhere that open a window against simulated units under both naming styles. If any of those cases is not pinned down anywhere else, it probably belongs as rows in an existing table rather than being dropped. The count test that follows stays as it is.